Some trailing comments in this file are aligned to columns that do not match the formatter's output. In the character enum and among the extractor's member declarations, running the project's formatter rewrites them. The file should already match the formatter, so that format checks pass and later edits carry no unrelated whitespace noise.

The character enum in the anonymous namespace pads its trailing comments to one wide column that spans unrelated entries. Picture, NoteReference and Separator share one column. CellEnd and DrawnObject share it too, and PageBreak is pushed out to match, even though plain entries like Tab and ContinuationSeparator sit between them. Among the private members, the comment on m_fields is not aligned with the one on m_hiddenFields just below it, though the two are adjacent. Both look like hand alignment that disagrees with the formatter. The formatter aligns trailing comments only within runs of consecutive commented lines, so each block keeps its own column and m_fields gets padded to line up with m_hiddenFields.

I'll apply exactly what the formatter produces rather than picking a column by hand. That way the next format run is a no-op. Nothing changes in meaning: the enum values, member types and comment text all stay the same. There is nothing to test beyond the build still compiling and the format check reporting the file as clean.